The table catalog sits inside the schedules code. Yet printing, the PDF command and the tests also need it, and the General table's layout is still wired by hand in several places. Make one shared catalog the single source for every table's definition and file path, General included. Callers should stop depending on schedules.

This forms test fixture reaches into the schedules catalog. It builds the read path by adding the def's `file` to a QString data directory. Writes go through `schedules::applyDefinition` with that same QString directory. Elsewhere, the print-PDF command and the print tests set up the General table by hand: they fill in `DbfFields`, `IndexList`, `HideDeletedRecs` and the file name from `matter::TF_General`. So the same knowledge lives in more than one place. With a catalog in its own module that takes std::string directories and knows the General table, every caller can go through one path.

For this file the work is mechanical. I swap the include, call `catalog::findTable` and `catalog::applyDefinition`, and pass `dataDirectory().toStdString()`. For reads I use `catalog::tablePath`, so paths are no longer joined by hand. Reads still set ReadOnly and CreateIfNotFound=false. The other callers, the benchmark, the print tests, the print job and the PDF command, need the same move. The existing forms tests should pass unchanged, which checks that read and write paths and record layouts still match.